When a bank conversion is killed while it writes the backup, it leaves a hidden working file as large as the bank beside the backup name it chose, and the next conversion never removes it. The cleanup also deletes too much: any hand-made file such as ".bank.kwb.kopie1" looks like a working file and is deleted. Only files a killed conversion left should go, both the new bank's and the backup's. Separately, a bank whose writer died mid-transaction, in a folder the user may not write, is reported as "not a bank". It should be reported as a bank that cannot be changed there, and it should be left untouched.

Today `Conversion::run` calls `plat::removeLeftoverWorkingFiles(m_path)`. That looks only for working files of the bank itself, named "." plus the bank's file name plus "." plus six letters or digits. The backup is written beside a name from `BackupPathFor`, such as bank_oud.kwb or bank_oud2.kwb, and probably goes through the same working-file mechanism. A run killed at that point leaves a file keyed to the backup name, and nothing looks for it. The old name pattern is also loose. Any six alphanumeric characters after the dot match, so a user's ".bank.kwb.kopie1" counts as ours.

The working-file names now carry a distinctive mark, and the cleanup becomes directory-wide. It takes the bank's folder and a predicate on the target name that each working file encodes, including its -journal, -wal and -shm side files. I considered one call per candidate backup name, but that could mean up to 9999 calls. It is simpler to parse each directory entry once and ask whether its target is the bank's own file name or one of the names `BackupPathFor` would try.

To keep the two from drifting, I factor the name out of `BackupPathFor` into `backupCandidate(path, n)`, with a shared upper bound of 9999. The old loop ran n from 1 while n < 10000, so the bound stays the same. `isBackupName` checks that the name starts with the stem up to "_oud" and ends in ".kwb", and it reads the number between them. An empty number is the first name. Otherwise the number must parse, lie between 2 and the bound, and rebuild to exactly the same file name. That rebuild rejects "03", "+3" and " 3", which `toInt` would accept. Names like "_ouder" fail to parse. A trailing ".bak" fails in the working-file parser before the predicate is ever asked.

For `CheckBank`, a read-only open of a sound bank with a hot journal fails because only a writer may roll it back. Today the code ignores the open result, finds no tables and calls the file NotZolvano. I check for `err::CouldNotUseFile` from `db.open` and return a new `BankKind::CannotChange`. I don't fold this into InUse or NotZolvano, because it is neither. Anything that switches over `BankKind` must handle the new value. The converter form shows the same "cannot create" message it uses for `ConversionOutcome::CannotCreate`, and the test's kind-to-text helper needs the case as well.

The tests should pin several things. An unprivileged check of such a bank yields CannotChange and leaves the folder's state unchanged. A killed conversion's working file matches the new marked pattern. A later run removes the working files of both the bank and the backup under any chosen backup name. Hand-made look-alikes next to the bank must stay: ".bank.kwb.backup", ".bank.kwb.kopie1", a -journal on a non-working name, ".bank_oud.kwb.backup", a marked name with a ".bak" suffix, and a marked name for "bank_ouder".